When a host watches a vimohost UPS only as a NUT secondary and no primary upsmon exists anywhere, nothing sets forced shutdown. The secondary then waits out HOSTSYNC for a primary that never comes. The battery also counts as low only by charge, so a UPS with plenty of charge but little runtime is not flagged. I want vimohost to be able to set FSD itself when the battery turns low, whether by a charge limit or a runtime limit, so that a lone secondary shuts down at its next poll. This needs end-to-end coverage with the real upsmon.

The end-to-end clients suite today starts the simulator and vimohost. It writes a users file holding one account, "upsmon s3cret primary", and has tests such as UpsmonShutsDownWhenTheBatteryRunsLow, in which upsmon runs as the primary and drives FSD. There is no account for a secondary and no test of the case where nobody is primary. In that case only the server side can raise FSD. The device config is gaining "battery_runtime_low" and a "forced_shutdown" object with a "low_battery" condition for this, and the tests have to prove that a secondary actually benefits from it.

First, the users file gets a second line for a non-primary account, "watcher w4tch". Upsmon can then log in as a secondary using those credentials and the existing test helper. I pass "HOSTSYNC 30" in the extra config on purpose. If vimohost failed to set FSD and the secondary ended up waiting on hostsync, the shutdown would come far later than the bound I assert, so the test tells the two paths apart.

The charge-limit case and the runtime-limit case differ only in the device keys, so the body goes in a free function taking the fixture and the extra JSON. A gtest TEST_F body can't be shared that way, so the function needs the fixture's Start, FirstStatus, Log, Ups and Upsc. Those are protected, and moving them to public is the simplest route. The alternative is a fixture helper method, but with public members a plain function reads clearly and the two TESTs stay one line each. Inside the function, GTEST_SKIP and ASSERT still work because it returns void.

The timing is the core of the test. Per the comment, the simulated battery drops 2 % and 1 minute each round, starting from 24 % and 12 minutes. With a 2000 ms interval, charge 20 % and runtime 600 s are both reached in round 3. The charge case uses battery_charge_low 20. The runtime case sets the charge limit to 0 so that runtime alone triggers, with battery_runtime_low 600. I poll every 50 ms for up to 30 s and record two moments: when vimohost logs "forced shutdown set", and when upsmon reports that its shutdown command ran. The test asserts both happened and that the gap is under 3 seconds. It prints the measured gap with printf, which is why cstdio is now included, so the real figure appears in the output. I also check that the log mentions "the battery is low" and that upsc's ups.status starts with "FSD OB LB".

There are a few edge cases to handle. Upsmon must be Debian's build running as root, so the test skips otherwise, just as the primary test does. The first status must read "OB DISCHRG ALARM" before any limit is met, which confirms FSD is not set too early. If the log line never shows up, the set-time assert fails and prints the log, rather than going on to measure a gap that means nothing.

Other parts also change: the device key table, config validation for the new keys, the logic that sets FSD, and LB derived from runtime. Those get their own unit tests elsewhere. This file only pins down the observable contract, which is that a lone secondary shuts down within about one poll of FSD, for both kinds of limit.